ShellAndWait only says whether a program started. A caller cannot tell whether the program succeeded or failed, because its exit code is thrown away. I want callers to be able to get the exit code when they ask for it. When the program did not end in time or was killed by a signal, that should be clearly marked as "no exit code". Existing callers must keep working unchanged.

Today ShellAndWait spawns the program and calls WaitUntil. WaitUntil polls waitpid with WNOHANG and a null status pointer, so the wait status is discarded. It returns true both when the child ended and when waitpid fails with something other than EINTR, for example because the child was already reaped. I add an optional int* exitCode to ShellAndWait with a nullptr default, so existing callers compile as they are. I keep the bool return meaning "started" and don't repurpose it. WaitUntil gets a status out-parameter that stays -1 when waitpid could not report. ShellAndWait sets *exitCode to -1 up front and overwrites it only when WIFEXITED holds. A timeout, a failed reap and a signal death all leave -1.

The header comment needs the new contract. Tests should pin down these cases: a timeout leaves -1; "true" gives 0; "sh -c 'exit 3'" gives 3; and a self-SIGKILL gives -1. The tests start exitCode at a sentinel such as 99 so that a missing write is caught.